When a camera recording stops, finishing the file (draining the encoder and writing the index) runs on Qt's global thread pool. On a machine with one CPU that pool has a single thread, and Qt's raster engine uses it for the window's large fills. If the disk stalls during the finish, the window stops painting until the finish ends. Finishing a recording, including one that ends by itself, must never occupy Qt's pool. The recorder must still refuse start, stop, append and cancel while it finishes, and must still deliver the stop result afterwards.

Today both `stopRecording` and `endByItselfLocked` hand `finishAndSettle` to `QtConcurrent::run`, which uses `QThreadPool::globalInstance()`. `giveBackRoomOfEarlierRecordings` does the same with its sweep of earlier files. Any of these can block on a slow disk. While one blocks, it holds a thread that Qt's painting needs, and on a one-CPU machine that is the pool's only thread. The AI provider section has the same problem with its keychain calls, and the same remedy applies there.

The remedy is to run the recorder's finishes on a task group the recorder owns, `m_finishes`, and to move the sweep onto `ZunoTaskGroup::application()`. The task group now builds its own `QThreadPool` with an effectively unlimited thread count, so a blocked finish never queues behind another one. It also waits for its tasks in its destructor, which suits a recorder whose finish captures `this`. I still need to check where `m_finishes` sits among the members. It must be destroyed before anything `finishAndSettle` touches, so that stopping it waits while those members still exist. I considered keeping `QtConcurrent` and raising the global pool's thread count, or reserving threads in it. Both would only hide the coupling, and both would change Qt's pool for the whole application.

The existing test, FinishingRefusesStartStopAndCancel, depends on exactly that coupling. It shrinks the global pool to one thread and parks a blocker on it, so the finish cannot begin. Once the finish leaves Qt's pool, that trick no longer holds the stop in its finishing phase. Worse, the test would keep passing if the finish went back to the global pool. So I need a different way to hold the finish. I am adding a `finishing` hook to `CameraVideoRecorder::Seams`. `finishAndSettle` calls it after taking the hand-off lock and before it settles the writer, which is where a stalled disk would hold things. The new field lengthens the aggregate, so the delegating constructor's brace initializer needs one more empty `{}`. Any other code that builds `Seams` positionally probably needs the same fix, and that still needs a look.

The test then builds its own recorder with that seam, together with its own `SnapshotLog` wired through `setOnStatusChange`, instead of using the fixture's `m_recorder`. It stops the recording and waits on a semaphore the hook releases. If that wait times out, the test releases the hold first, so the stuck finish does not linger. The hook's own wait is bounded by `tryAcquire` with a 60 000 ms test timeout, in case the test ends early.

While the finish is held, the test asserts that `activeThreadCount()` on Qt's pool is 0. That assertion is what pins the fix down. The test also keeps every existing refusal check. `isRecording` is false, the snapshot is idle, and `append` fails. `cancelRecording` reports nothing. Start throws `alreadyRecording`, and a second stop reports `notRecording`.

After the test releases the hold, the stop should finish with the planned URL and one frame, and the file should exist. A new start should then be accepted. The test no longer needs to restore the pool's thread count or wait for a blocker future.